Computing sine, cosine or tangent (and, by the same pattern, fractional powers) leaves the local big-number holders used to keep the original argument uninitialised when they are declared. If stashing fails or only partly fills them, later code may read garbage. They should start in a well-defined empty state.

In compute_sin_cos and compute_tan, arg_num and arg_den are declared as plain BigNum locals and then handed to fraction_stash along with arg. The result of stashing only sets the stashed flag. Nothing guarantees the two locals hold defined values if fraction_stash returns nonzero or fills them only partway. Any later read or cleanup of those fields, including whatever happens around scratch_mark, would then see indeterminate memory. Value-initialising them with empty braces makes every field start from zero. It is the least intrusive fix, and it matches how BigNum is now reset elsewhere with BigNum() in place of memset.

The exponent holders y_num and y_den in apply_power follow the same pattern and get the same treatment, so all three callers behave alike. I should still check whether BigNum has members that need more than zeroing to be valid. The slot setup points limbs at rem, but these locals are presumably filled by fraction_stash. A test should make fraction_stash fail in the trig paths and confirm that neither a sanitizer nor a valgrind run reports reads of uninitialised memory.